The EASY and PRO windows each build their own "Statistiche Classiche" tab by hand. Both copies create the same two classic statistics grids with identical geometry: the second grid's labels are prefixed "A", and each grid has its own heading. The copies differ only in the page background and the two heading texts. Any fix to the layout has to be made twice, and the copies can drift apart. I want one shared way for a working window to get this page, with the same placement, prefixes and tab title it has today.

Today TEASY::buildStatisticsTabs and TPRO::buildStatisticsTabs each call parts::makeStatisticsPage with their own palette colour. Each then constructs two ClassicStatsGrid objects from ClassicStatsGridSetup and adds the page as "Statistiche Classiche". The two setups are the same in both windows. The top grid has no prefix, heading rect {4, 6, 245, 16}, headTop 34 and firstRowTop 56. The bottom grid has prefix "A", rect {7, 176, 234, 16}, headTop 200 and firstRowTop 224. Each window stores the grids in its own members: m_classicCurrent and m_classicSaved in EASY, m_classicClockwise and m_classicCounter in PRO.

Both windows already call addStatisticsTabs on WorkingWindow, which owns m_tabs, so the base class is the natural home. I'll give WorkingWindow an addClassicStatsPage that takes the background and the two headings. It will own the grids in a two-element array of unique_ptr. A classicGrid(index) accessor gives access to them, with 0 for the upper grid and 1 for the lower. I considered a factory that returns the grids to each subclass, but then every window would still keep its own members. Keeping them in the base removes that duplication too, and the header only needs a forward declaration of ClassicStatsGrid.

What has to follow: the per-window members go away. TPRO::wire switches to classicGrid(0) and classicGrid(1) when it calls actions::showStatistics. The EASY code that used m_classicCurrent and m_classicSaved probably needs the same change and still needs a look. The accessor does no bounds check, so only 0 and 1 are valid, and it must not be called before the page is built or it dereferences a null pointer. The new method also assumes addStatisticsTabs has already run so that m_tabs exists; both callers do that first. This work also moves includes from ui/parts to ui/toolkit and ui/views, and WorkingWindow.cpp now includes ClassicStatsGrid.h from views.

A test should check, for both EASY and PRO, that the "Statistiche Classiche" tab appears with the right background. It should check that the headings keep their texts and positions, and that the lower grid's labels carry the "A" prefix. It should also check that the statistics wiring still updates grid 0 for the first series and grid 1 for the second.